The benchmark program carries its own private copy of the harness that starts kestrad-sim and kestrad: it scrapes the sim's port with a regex, writes a config file, and sets up the simulated USB environment. The end-to-end and kestractl tests carry near-identical copies. The socket-connect code also appears twice in the benchmark, and neither copy notices when connect fails. The in-process fake server is built twice as well. I want the benchmark to use the test suite's shared peer and server helpers so the startup logic lives in one place. A failed connection should be reported, not ignored.

Today the benchmark defines a Programs struct. It launches kestrad-sim with "--port 0", waits until the sim's stdout matches "listening on port N", builds a jtag_options XML holding a network entry and/or an EZ-USB entry, sets TEMP plus LD_PRELOAD and KESTRAD_SIM_USB for simulated USB, starts kestrad with "-q -a 127.0.0.1:port -o k.xml", and waits until it can connect. Most of this already exists as the Peer and Server structs in the e2e support header, and the kestractl test has its own copy too. Once those helpers move into the shared testsupport namespace in tests/support/Programs.h, the benchmark can drop Programs and its std::regex include.

Peer should cover BenchPeer as it is. Its port is the sim's real port, and it throws if the sim never prints one, which is stricter than Programs, whose WaitFor result was ignored. BenchPeer becomes a Peer plus a Server built from NetworkEntry("SIM", peer.port) with no simulated USB and "-q" as the extra argument. BenchUsb becomes a Server with UsbEntry(), the "ezusb,serial=BENCH1" spec and "-q". Server needs to expose Address(). It also now writes an XML declaration and a trace file for the sim, but neither should matter for the timings. One difference to check: Programs only wrote the usb entry when simUsb was non-empty. Both new uses pass a USB entry only where USB is simulated, so the configs match.

The loopback connect appears twice, in Echo's TCP branch and in PeerFloor. Each copy creates the socket, fills in sockaddr_in for INADDR_LOOPBACK, calls connect without checking the result, and sets TCP_NODELAY. I'll pull this into one ConnectLoopback(port) that throws std::runtime_error naming the port when connect fails. Otherwise a peer that is not yet accepting after the 1200 ms pause would show up as a confusing read failure or a bogus floor. The Unix-socket branch in Echo is used only once, so I'll leave it alone. The fd still leaks on the throw path. That is fine for a benchmark that exits anyway, but worth knowing.

The fake server is also duplicated. FakeTransport builds a CJTAGServerImpl on a path or a loopback port with a FAKE0 adapter that records nothing. BenchUsb hand-builds almost the same thing on tcp port 0 with output turned off and an empty description. I'll factor that into StartFakeServer<Protocol>(endpointPath = ""), which returns the shared server, and FakeTransport becomes a thin wrapper over it. I still need to confirm that an empty path yields an ephemeral TCP endpoint and that the option and description setup in the helper matches what BenchUsb set up by hand. Otherwise the fake baseline in the USB ratio would quietly change. The server can't be hidden inside FakeTransport because BenchUsb needs EndpointText() and Shutdown().

The other option is a small local helper kept in the benchmark. It would keep the benchmark self-contained, but the whole point is one harness. A regex or config fix in the shared one should reach every consumer.

Nothing here changes what gets measured, so there is no new assertion to add. The check is that the benchmark still builds and runs all three sections. It should print peer, usb and fake rates with sensible ratios. It should fail loudly if kestrad-sim never starts or the floor connection is refused. The e2e and kestractl suites, which now share the same header, should still pass.